The test support code runs the Qt event loop until a condition holds, or until a time limit passes, in more than one place. The sound helpers have their own `sound::waitFor`. The UI test helpers repeat the same loop inside `waitUntil`. The playback benchmark borrows the sound version even for waits that have nothing to do with sound. These copies can drift apart, and a fix to one will not reach the others. We want one shared way to wait on the event loop that every test and benchmark uses, and it should behave the same as today.

Today `sound::waitFor` starts a `QElapsedTimer`. While `done()` is false it returns false once more than `ms` have gone by. Otherwise it calls `QCoreApplication::processEvents` with a 20 ms cap, sleeps 2 ms, and checks again. It returns true as soon as `done()` holds. `waitUntil` in the UI helpers has the same body word for word. The benchmark calls `sound::waitFor` both to idle (with a condition that is never true) and to wait for landings and the first picture. So the wait is general-purpose, but it sits in a sound-specific header and is also duplicated.

I'll move the loop into a header of its own, `support/EventLoop.h`, as `events::until`, keeping the same signature: a `std::function<bool()>` and an int timeout, returning bool. It moves unchanged, so the timing stays what the tests already depend on. In the sound header I'll include it and add `using events::until;`. The `NullSink` constructor and destructor, `Monitor`'s start, `peak` and the onset search will then call `until` with the same arguments as now. `waitUntil` stays as a thin wrapper that keeps its 10000 ms default, so its callers don't change. The benchmark will call `events::until` directly instead of reaching into `sound`. I could have kept the name `waitFor` and only moved it, but there is also `QCoro::waitFor` in the playback tests, and a bare `waitFor` next to it would read ambiguously, so a distinct name is clearer.

One edge case is a zero or tiny `ms`: `done()` is still checked first, so an already-true condition returns true without processing events, exactly as before. After the move the sound header may no longer need `QElapsedTimer`, `QThread` or `<functional>` itself, so that's worth a look, as is whether any other callers of `sound::waitFor` exist. No new test is needed. The existing sound, playback and window tests should pass unchanged, and that checks the behaviour stayed the same.